The AVM1 test helper can only play a movie for some frames and collect its trace output. It has no means to give the movie mouse or keyboard input. That leaves button transitions, clip mouse events, drags and Mouse/Key listeners untested. Tests need to feed input at chosen frames.

Today RunMovie loads the bytes into a swf::Player on a ManualHost, ticks the host frames minus one times and returns the trace lines. The engine is about to accept host input through player.HandleInput, taking an InputEvent with type, position, button, key code and character. A test, though, has no hook to call it between frames. I'll add an overload to the header that takes one list of InputEvent per frame, where input[K - 1] is delivered once frame K has been shown. The existing two-argument form then forwards with an empty list, so current callers don't change.

In the implementation, the first frame's events go in right after load, and each later frame's events go in after its tick. Frames past the end of the list get nothing. The header comment should say positions are in stage pixels. Tests should pin down the button roll, press and release order, the clip handlers and the listener calls.